The simulated device can only apply the same fault to every reply: all silent, all refused, all with a bad checksum, and so on. That never tests how the configuration program copes when faults are mixed, with one reply good, the next late, the next garbled. I want a mode where each command's reply independently gets a fault (or none), drawn from a reproducible seeded sequence the user passes as `--random-faults SEED`. The device should only keep a change when its good reply actually goes out. Then a long run can check that the program's idea of the device never drifts from what the device holds.

Right now `SimulatedDevice` keeps a single `DeviceFaults` struct, `faults`. Its flags (silent, refuseAll, badChecksum, splitPauseMs, trailingByte, leadingJunk, firstByteDelayMs and others) apply to every reply for the whole run. In `feed`, each frame whose checksum matches masked or unmasked goes straight to `handleFrame`. Inside, the state-changing commands apply their change unconditionally: CMD_SETSTATUS sets `state`, CMD_SETDEFAULT resets both parameter sets to their initial values, 0xE00D/0x700D moves `m_clockOffsetSecs`, and a parameter write stores into `currentSet()`. They do this even when `faults.silent`, `badChecksum` or `noHeader` means the program never sees a valid acknowledgement. With fixed faults that hardly matters, because nothing succeeds anyway. With per-command faults it would let the device and the program disagree about whether a write happened.

My plan is to add a `randomSeed` field to `DeviceFaults`, defaulting to 0 (off). I will also add a wrapper, `withCommandFaults`, around the two `handleFrame` calls in `feed`. When the seed is non-zero, the wrapper lazily creates a `QRandomGenerator` from it, kept in a `unique_ptr` so it exists only when used and survives between commands. For each command it draws `bounded(8)`, which gives one of eight outcomes: good, silent, refused, bad checksum, a 30 ms split, a trailing byte, leading junk, or a 40 ms first-byte delay. It sets that one flag on top of the configured faults, runs the handler, then restores the saved copy. The existing reply paths already read `faults` while sending, so applying the fault temporarily inside the call covers everything sent for that command without touching each send site. I prefer this to threading a per-reply fault argument through `sendFrame` and `sendAck`.

Then `repliesReach()` returns true unless silent, badChecksum or noHeader is set. Those three make a reply that never arrives as a valid one. Split, late, trailing-byte and junk replies are still meant to be accepted, so they still count as reaching. Refused is different: the program receives a refusal, and whether the device then applies the change depends on the handler's existing ack logic, which I leave as it is. I gate the four mutations on `repliesReach()`. A device that rejects what it cannot acknowledge is simpler to reason about than one that applies a change the program thinks failed. The parameter-write event is still emitted even when the store is skipped, so the trace stays as it is; that is acceptable for a simulator log.

There are a few edge cases. With seed 0 the wrapper calls straight through, so the replies under existing faults are unchanged. With a non-zero seed and base faults also set, the random fault is added on top, and the restore puts the base back exactly. The drawn sequence depends only on the order of commands, so a run can be replayed from its seed.

Outside this file, the header needs the field, the includes (functional, memory, QRandomGenerator) and the two private declarations. The simulator's command line needs the `random-faults SEED` option, and it should reject 0 or a non-numeric value, since 0 means off. I have also looked at the Modbus read check. A longer frame whose CRC happens to hold over all of it could pass as the block, so it should require the exact reply size. Random trailing bytes are exactly the kind of input that would expose this.

For testing, I want a soak program that runs many random operations through the real Session against a device with a random seed. After each step it should check: no hang past the reply timeouts, a write reported done only when the device holds the value and failed only when it does not, rows matching device state, and resident memory that stays flat. A fuzz target over reply checks and parameter records would complement it.